The ResetFormFields test pins down more than the contract promises. It requires an omitted argument, Variant::nothing() and an empty Variant to behave exactly like null, so any change to how missing arguments are handled fails this test. It should check only the documented argument forms: a list of names, one name, and null.

Today RemoveAndResetPassFailuresOn runs a table of cases through ResetFormFields. Each case expects one exact transcript line. An array gives resetForm(Array("a", "b")), a single name gives resetForm(Array("a")), and three "no fields" forms (nothing, an empty Variant and null) all give a bare resetForm(). After the loop, the test clears the recorder, calls ResetFormFields with no argument at all and expects the same bare line. So the test treats an absent or empty argument as part of the contract, when it is really an accident of how arguments are converted. I am trimming the same kind of over-specification in sibling tests.

I keep null as the one case that means "reset everything", and I drop the nothing, empty and no-argument variants. I do not relax those expectations into looser ones, because that would still tie the test to the unspecified case. The RemoveField failure check that follows does not read the transcript, so it does not need the rec->clear() that goes away with the no-argument call. The test still has to prove that array, single name and null map to the right resetForm line, and that a viewer failure surfaces as AutomationError.